The halfband decimator and the halfband filter each do their own index arithmetic over the shared two-run history. Each one works out how many values to keep, where each run starts, which run a given history slot lives in, and where a window begins. Each also repeats the same loop that splits work into blocks of at most kMaxBlock. This copied bookkeeping is easy to get subtly wrong and hard to review. I want the history type to own this arithmetic, so each filter only states what is specific to it. Outputs and History(k) values must stay exactly as they are.

Today the decimator's Process walks the input in chunks of at most kMaxBlock frames and hands each chunk to Block. Block asserts the count and calls MakeRoom. It reads the current sizes of the e run and the z run, writes e[i] and z[i] into them with Set, and calls Grow. Then it calls Sums with hand-computed starting points: z0 - 1 for the odd places and e0 - kCentre / 2 for the centre. Finally it doubles every output. History(k) picks the run by parity (even k is z, odd k is e) and indexes back by k / 2. The template argument kKeep is computed locally as kCentre / 2 + 1 + 16. The other halfband filter has its own copy of all of this, with a different kKeep and its own parity logic built on mNext.

The root problem is that the layout of the interleaved history is a property of the history, yet every user re-derives it. I will move the layout into HalfbandHistory. It will take the side-tap count as its size parameter and derive how much to keep from that. It will append a pair of runs per frame from two value sources and return where they landed. It will form the sums for the first call of each pair from that result. It will read back k places from a named newest run. The block-splitting loop becomes one shared helper taking a start and a length, so it no longer appears as copies with slightly different names. The decimator then keeps only what is truly its own: which run is newest (kZ), the taps, and the factor of 2 that makes up for the stuffed zeros. I will give that factor a name instead of leaving a bare 2.0. Giving each filter its own small wrapper would still leave the offsets duplicated, so I rule that out.

The edge cases are a count of zero, counts that straddle the kMaxBlock boundary, and the parity mapping in History. Back(kZ, 0) must return the latest z and Back(kZ, 1) the latest e. The count assert goes away here, so the history's append probably needs to keep that check. The keep size derived from kSideTapCount must be at least what kKeep was for the decimator, or the window would read past the retained values. I need to check the derivation against both filters' old kKeep values.

Tests should show that decimator output is bit-identical to the old behaviour. That means feeding random input in one call, in calls smaller than kMaxBlock, and in calls longer than kMaxBlock. History(k) should match for a range of k across both parities. Reset and ClearIfNotFinite should behave as before.